When verification finds a file that is on the verification list under another name, or with other metadata, the window offers nothing to reconcile the two. The user wants to rename such files to the names their list lines give, or to update the list to match the files. This should work for one file from the grid's popup menu and for all such files from the Extra menu, so that the list and the folder agree again without editing by hand.

Today the Extra menu has only the disabled "&Rename to verificationlist" item. The grid popup has only "add to verification list" and "force to verification list", then a separator and the colour options. None of these handle a file that pairs with a list line but differs in name or metadata. I am adding two menu-wide items to Extra1 and two matching per-file items to PmGrid, all labelled "Rename to list names" and "Update list". I put the per-file pair before the separator so it sits with the other list commands. The header needs four new QAction pointers.

The actions get wired elsewhere. The menu versions pass -1 to mean every renamed or metadata-changed file. The popup versions pass PmGridTag. SgFilesMouseMove has to disable the popup pair by default and enable it from the hint's PairActionsEnabled, the same way AddToListEnabled works. Both commands should say so when no file qualifies and ask for confirmation with a file count before changing anything. A test should check that the popup pair stays disabled when no pair sits under the mouse, and that the -1 case covers all pairs.